On the Sound page of the options dialog, a sound file picked with Browse from some other folder is not really taken. O&k stores only the bare name, so the button later looks for that name in the sounds folder and finds nothing. An outside file should be copied into the user's sounds folder so the button plays it. If the copy fails, the user should be told, and the button should keep its old sound.

Today btnBrowseClick puts only fileNamePart(file) into EditFilename and points SndTest at the full path. The full path is then lost. btnSoundsOKClick hands the bare field text to sounds_.set, and SoundBoard::set joins that name onto soundsFolder(). So the Test button plays the browsed file, but the saved button does not. I'll keep the browsed full path in a member, browsedFile_. It stays set only until the button number changes or O&k takes it, so Edit1Change clears it. O&k passes that path when there is one, and the field text otherwise.

SoundBoard::set now returns bool. It probably copies the file in through places_.takeIn when the name differs from the path. On false, I show a plain-text warning that names the file and the cleaned user sounds folder. The message box code already in btnSaveClick can become a shared showWarning. After O&k, calling Edit1Change puts the field back to the stored entry, so a failed copy shows the kept sound.

Setting the field and SndTest happens in two places, so that, with its tooltip (the native path), belongs in one helper, showSoundFile. A test should browse a file outside both sounds folders and check that the button then plays the copy. It should also cover a copy that fails, checking the warning and that the sound is unchanged.